The UI seam has no way to ask the user for an existing file to open, so any feature that needs to load a file from disk cannot be written against it or tested without real dialogs. We want an open-file dialog behind the seam, with a scriptable fake for tests. We also want the chosen save file type reported as the filter text rather than a position.

The fake dialog class in the tests answers message, question and save calls from scripted fields. It records how many save dialogs were asked for, plus the start path and filters of the last one. The seam interface is gaining an open-file call, and the save call's chosen-filter out-parameter changes from an int index to a QString. The fake has to follow both. I'll make saveFilterAnswer a QString and write it into *chosenFilter only when the caller passes a pointer. I'll add openAnswer, openDialogs, lastOpenStartPath and lastOpenFilters so open dialogs can be scripted and checked the same way as save dialogs.

Passing the filter text, not an index, lets the widget seam hand its pointer straight to QFileDialog. Callers that need a position can look it up themselves, as the plot window's savePicture will with indexOf. A filter text that matches no entry then gives -1 to targetFor, which probably needs a look there. Tests should check that a cancelled open returns nothing, that the counter goes up each time, and that the start path and filters reach the fake unchanged.